Saving, loading or capturing a control's design-time properties iterates over memory that is already gone. It can crash or read garbage, depending on compiler and build. Persisting properties and restoring the design snapshot should reliably visit every persisted property, with no dependence on undefined behaviour.

`SaveProperties`, `LoadProperties` and `CaptureDesign` each loop with `for (const auto& info : Properties().Items())`. `Properties()` probably returns its list by value, and `Items()` probably returns a reference into that object. If so, the range-for extends the lifetime of only the final expression, the reference from `Items()`. The temporary list dies before the first iteration, and the loop walks a dangling range. This is undefined behaviour before C++23, so it may happen to work in one build and fail in another.

The smallest fix is to bind the list to a local `const auto list = Properties();` and iterate `list.Items()`, which keeps it alive for the whole loop. I could instead make `Items()` return by value, but that copies on every call. Or I could have `Properties()` return a reference, but that forces a stored or static list. I should still check other callers, including `SetProperty`, for the same pattern. A test should round-trip properties through a `PropertyBag` and then run `CaptureDesign`, ideally under AddressSanitizer, so a use-after-free shows up.